The Trash size and "Empty Trash" only cover the home Trash. Items the user trashed from a second disk, a USB drive or a mount inside their home sit in that volume's own trash. They are not counted and never emptied, so the space stays taken and the reported size is wrong. Both should cover every trash the user owns.

Right now `size(home)` opens the home trash, treats a missing folder as 0 bytes, and scans only its "files/". `empty(home)` deletes only the home trash's "files/", "info/" and "directorysizes". Per the freedesktop spec, things trashed on another file system go to "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid" on that volume. So we both under-report and fail to free that disk space. The API comments in this header promise only the home Trash, and they have to be updated to say the other file systems' trashes are included.

I'll move the per-trash work into helpers (`filesSize`, `emptyOne`) and loop over the list from a new `openVolumeTrashes(home)`, reusing the `HomeTrash` type. The home trash stays authoritative: when it is refused or can't be listed, the size is absent. A volume trash that fails to list is just skipped, because one bad USB stick shouldn't hide the total. Tests should cover a sticky ".Trash" versus a link, another user's folder, the same trash reached through two mount points being counted once, and the home trash's own device being excluded.